The loop recorder's audio-thread path can still hit the allocator while recording. It grows the per-channel block index with realloc, and each channel keeps its own input buffer that it grows on demand. Recording and processing should never allocate once the pool has a memory reserve, so long takes don't cause dropouts.

Right now RecordInput reserves a per-channel mInputBuffer of n doubles on every call and filters into it. That is a hidden allocation whenever a host sends a larger block. AppendBlock grows mBlocks with realloc, doubling from 24 slots, which still allocates on the audio thread as a take gets long. I'm replacing the flat array with fixed leaves, indexed through BlockAt, that come from the pool. That way the index only ever takes preallocated pieces and never moves. ReadTap, PrefetchAhead and WriteResampled all have to go through BlockAt instead of indexing mBlocks.

For the filter scratch, I'm moving ownership to the caller. RecordInput takes a `filtered` pointer, and the stereo list's Process reserves one shared mInputScratch next to the mix buffers. It then clamps frames to whichever buffer is smallest. The left and right channels run one after the other, so sharing one buffer is fine. A null `filtered` pointer makes RecordInput return early, the same as a null input. FreeInputBuffer goes away. A test should check that a take long enough to fill several leaves writes and reads back correctly across the leaf boundaries. It should also check that RecordInput with a null scratch does nothing.